Analysing a large picture is slow, because the sampling pass and the spot scan handle one sample bit at a time. I want both passes to work through the bit planes a word at a time instead. Nothing the user sees may change: the figures, the painted dots, the progress value, and how much each tick advances the bar must stay exactly as they are. Today's randomized comparison against the reference only uses pictures at most about 91 pixels wide, and it never checks per-tick budgets. A faster scan could therefore drift on big pictures or short-change a tick without any test failing.

The randomized `ReferenceComparisonTest` is parameterised on a seed alone. Each of its 12 rounds builds a picture at most 2 + 89 pixels wide and 2 + 69 high, runs `AnalysisRun` to the end with `tickThrough`, and compares figures, dots and progress with the whole-picture reference. It throws the tick records away. The only check on per-tick budgets is the hand-built `TicksKeepTheBudgetsAndTheSeedEndsAScanTick` scene, so the random runs say nothing about tick sizes.

That matters now because I am rewriting the hot loops. `sampleColumn` will gather marks into a 64-bit word and merge it with a new `BitPlane::merge(first, value, count)`, plus a partial merge for the tail. `scanSpots` will use `probesToSkip`, which reads 64 bits at once through `BitPlane::bits` from `m_unlabelledSymptom`, and also from `m_labelled` when there is a painter. It then jumps over runs with nothing to do. A skip like that can easily miscount progress. It might overrun the budget, stop short of it, or consume progress across a seed. The final totals could still match, because the reference only sees the end state. So the comparison must also look at every tick.

I will add a helper, `expectWholeBudgets`, that walks the tick records. For each tick it checks the amount the bar moved against the budget for that tick's state. A Sampling tick must move exactly `SamplingBudget`. SpotScan and EdgeTrace ticks must move exactly `SpotScanBudget`. In those states the last tick of a run of one state may move less, as long as it moves something; that covers a scan stopping at a seed and any pass ending. SpotGrow must move nothing, and any tick recorded in an idle state is a failure. The sum must equal `progressValue()`. I considered extending the fixed synthetic scene instead, but random pictures give far more seed placements and pass lengths, and they already go through the reference.

Small pictures probably rarely push bit runs far across 64-bit word boundaries, or give long empty stretches for the skip. So I will make the largest width a second parameter, with the height capped at three quarters of it. The existing 40 seeds run at width 90. Three seeds run at width 400, which keeps the suite's run time modest while forcing many word crossings, partial tail words and long skips. Note that 90 × 3 / 4 is 67 in integer arithmetic, so the small rounds' height range and random draws shift slightly from today. Coverage is equivalent, but the exact pictures differ. The relevant edge cases are a column whose sample count is not a multiple of 64, a merge starting mid-word that spills into the next word, and a `bits` read near the plane's end. The spare word added to `BitPlane` is meant to cover that last case.

The test should pin down two things. First, across both picture sizes and all seven systems, the ticked run agrees with the reference in figures, dots and progress. Second, every tick honours its budget exactly, except the closing tick of a state, which must still make progress. `expectWholeBudgets` should run before `ASSERT_TRUE(run.finished())`, so that a budget failure is reported together with the round it happened in.